Today the default database is treated as damaged only when it fails to open and its header looks wrong. A file that is cut short or has broken pages still opens, and then every read of it fails, so the program keeps a bad database instead of setting it aside and starting a new one. I want the database layer to say whether a file, opened or not, is sound, damaged, or could not be checked. Only real damage should lead to a replacement.

At the moment the damage test sits with the caller. In defaultDB, ASDatabase::open is attempted first. Only when it fails does isDamagedDatabase look at the file, and from what defaultDB says that check reads little more than the header. A file whose header is fine but whose pages or links are broken opens normally, so no check ever runs on it. I want the database class to run SQLite's own PRAGMA quick_check, and I want it to do so both on a connection that is already open and on a path that would not open for use. For the second case I open a separate read-only connection with SQLITE_OPEN_READONLY and SQLITE_OPEN_NOMUTEX and close it afterwards. On the open connection the check takes m_lock, since calls from several threads are serialised there.

I want three answers, not a yes/no: Intact, Damaged, and Unknown. A failure caused by permissions, I/O or a lock says nothing about damage, and treating it as damage would throw away good records. So when prepare or step fails, the code masks the result code to its primary value, and only SQLITE_CORRUPT or SQLITE_NOTADB counts as Damaged. When a row comes back, a first row of "ok" means Intact and anything else means Damaged. If the path cannot be opened at all, the answer is Unknown. quick_check runs in time that grows with the file, which is acceptable here because the configuration records are few. The header documents that cost.

defaultDB has to change as well. An opened database is checked through the connection. A failed open is checked with both the old header test and the path check. When damage is found, the opened result becomes an error so that the existing set-aside path runs. Tests should pin down four cases: a truncated or page-corrupted file opens but is reported Damaged and moved aside; a sound file is Intact; a file that does not exist or cannot be read gives Unknown; and Unknown never triggers replacement.